When another program (the command-line tool, for instance) changes a device class's profile list on disk, the running window does not notice. The page's profile bar and the bus listeners keep showing the old list until something else triggers a refresh. A change to the list file should reach the profile listeners of every device of that class without any user action.

Today createDeviceObject builds a ProfileLibrary for the class, loads the profile list once, and from then on nothing looks at the file again. profileChanged(device) is the path that notifies the listeners, but it only runs after the window itself applies or edits a profile. So an outside write goes unseen. I want to watch each class's list file with a FileWatch, starting when the first object of that class is made. That is the point where library.listPath() is known, and watching from there covers both the mouse and keyboard made at start and devices found later. Polling from the frame timers is the other option, but those timers are being made to rest when idle, so polling there would fight that.

The watch callback runs on its own thread. It must only post to the toolkit, using the weak alive_ pointer, and stop() has to stop the watch before teardown. In the header I keep the FileWatch as a member along with the list of watched (path, class name) pairs, so that a path is added only once. A change to a path then calls profileChanged for every device whose className matches. I also ignore events after stopped_. A test should write the list file from outside and check that the profile listeners fire for devices of that class and only that class.